The chat window's smiley table ignores the smiley option. It should follow the setting stored at start-up, and it should be rebuilt when the option is changed in the preferences. Until then, choosing text-only or still smilies has no effect on the chat.

Today the conversation-windows interface can receive the chat font through SetChatFont, but it has no way to learn the smiley option. I am adding a window-thread SetSmileyMode taking CSettings::SmileyMode. I give it an empty default body so that implementations that do not care, probably test doubles, keep compiling. The application calls it in InitInstance, right after the chat font. The preferences dialog calls it after storing the new mode. The interface header therefore needs to include CSettings.

Building the real smiley table probably means the windows have to hold the protocol. That forces them to be built after CSnacwire, at the end of CApplication's constructor, so I update the factory comment to match. The handler is still built before the protocol, so it reports to the chat through a forwarder that does nothing until the windows exist. main now passes CConversationWindows::Make. A test should pin down three things: the default mode (animated) turns ":-)" into a picture, switching to TextOnly yields no pictures, and incoming messages still reach the chat window.